Several connection behaviours have no tests, and some are wrong today. In manual-commit mode, statements on one connection should share the transaction's link, so a second statement sees the first one's uncommitted change instead of waiting on its locks. Catalog calls should read outside the transaction. With two-phase commit, a failed PREPARE on any link must roll back every link. Disconnecting one connection must not shut down the client library while others still use it. A SELECT's row limit must apply to that SELECT only. I want tests that hold all of this in place.

Today acquireLink only looks at the idle pool. It pops links from idleLinks_, closes any that dbdead reports dead, and hands the first live one to the statement. Nothing prefers a link that is already in the open transaction. So in manual-commit mode two statements on the same connection can end up on two server sessions, and the second one blocks on the first one's locks. Teardown also has a gap. setToAllocatedState closes the idle links but only clears transactionLinks_, so a transaction link that no statement holds is forgotten without being closed. Logon calls dbinit every time. The DBInit flag is parsed into a local, and it probably has no effect on when the library is initialised or exited.

I am changing the link logic in the connection, not adding tests alone. The first test needs a connection with more than one link, so it connects with CCS=4. Before autocommit is switched off, statements a and b each run a select, so each already holds a link of its own. With autocommit off, both insert into the table and b counts two rows, which shows they share the transaction's link. A third statement must then fail while b still has unread rows, and its diagnostic must contain "more than one statement active". That is the clear limit of sharing one link. Finally a rollback must leave the table empty as seen from a separate setup connection.

Catalog calls are an edge case. If SQLColumns ran on the transaction's link, it would read inside the transaction and hold that link. So acquiring a link takes a noTransaction mode. Even when a transaction link is free, a catalog statement takes a pool link, and the test checks that exactly one link was opened since its baseline. A statement that holds the transaction's link and is then asked for a catalog call must give that link up. After that, a plain statement on the same connection must count both inserts, which proves it went back onto the transaction's link. A pooled link may still carry an earlier row limit, so in autocommit mode it gets SET ROWCOUNT 0 before the statement's own batch. The test counts the ct_send calls for one such select and expects two.

Two-phase commit works the other way. Every statement has its own link enlisted in the distributed transaction. In that test, statement b only reads, since the server engine allows one writer per database at a time, and the connection should have two links. A fault injected on the second ct_send makes the second link's PREPARE fail. The commit must then return SQL_ERROR, and the first link's insert must be gone.

For the client library I am counting users under g_handlerLock, so that one connection's dbexit never overlaps another's dbinit. Only connections with DBInit set are counted, and the counter is decremented in setToAllocatedState. That test disconnects one connection and still runs a query on another, then reconnects after the last disconnect to show the library starts again. It also checks that a DBI=0 connection, which leaves the library to the application, does not exit it under others.

Last, row limits. The limit and the long-value size go out as options with the SELECT's batch, and the option results are skipped. So the first result the application sees is the SELECT's, with one column. Two selects on a CCS=1 connection, one limited to 2 rows and one with no limit, must return 2 rows and 5 rows. The count of four sends pins down that each select costs exactly the pooled link's reset plus its own batch.